The jad test helpers have fallen behind the code they drive. Child processes are now run through the shared engine code, so the tests should use its request and result types, not jad's own copies. The class-file byte builders are needed by other tests, so they should live apart from the jad-specific helpers. The service tests also need to start jad without waiting for it, with its output written to a file. That lets them watch a fake or real service while jad is still running.

Today the helper header declares the big-endian builder ClassBytes, classHeader and minimalClass alongside TempDir and runJad. It includes a local child_process.h, and runProgram returns brindle::jad::ChildResult. The implementation builds a brindle::jad::ChildRequest and checks ChildResult::Outcome::Exited. Child running now lives in engine/posix/child_process.h with RunRequest, RunResult and an Ending enum, so those jad-namespaced types have to go. I will move the byte builders into their own class_bytes.h. This header will include it so existing users keep compiling. That beats copying the builders into every test that needs class bytes.

runJad always waits for jad and collects its output, which is wrong for tests that must act while jad is still running. That includes leaving a fake service's connection open with no answer. So I'm adding startJad. It spawns JAD_PATH with the same jadEnvironment as runJad, opens `log` on fd 1 with truncate and 0600, and dups it onto fd 2. It returns the pid, or -1 if posix_spawn fails. I use posix_spawn directly rather than bending runChild, because runChild both captures output and waits. The caller reaps the child with waitpid, and the header comment says so. The argv and envp strings must stay alive until the spawn returns, so I keep them in local vectors.

Every caller that checks `outcome` has to move to `ending`, in both the service tests and the real-class tests. The tests should show that the build still compiles with the helpers in their new places. They should also show that a process started by startJad writes its output to the log and can be waited on.